Converting a score currently holds each chord's whole text in memory. A single enormous chord, or a flood of skipped text, can therefore exhaust memory, and running out of memory ends in an exception rather than a message. Failures also give no reason beyond "read error" or "write error". A score that changes between the pre-scan and the conversion goes unnoticed. The same conversion is also needed entirely in memory, for a web page and a fuzzer, with the console text captured. Memory use should stay bounded, warnings should be capped, and every failure should say why.

Today convertScore calls readChordText to fill a ChordText string for each chord. It then parses that string into a vector of SkippedRun, echoes it with fwrite, and prints each skipped run by slicing the held text. Memory therefore grows with the longest chord and with the number of skipped runs. The std::vector, std::string and std::make_unique allocations throw when memory runs out, and nothing catches them. Every failure is a bare Failure value, so "File read error." cannot tell a system error from a score that shrank between passes.

I want the second pass to stream. The parser should echo straight into a TextOutput while it reads, and report skipped runs through a sink callback. A run then carries its start and end offsets instead of its text. When the chord's echo line is finished, I re-read up to quoteLimit bytes of each run from the reader with readBytesAt, so the warning can quote it without my ever holding the chord. Warnings wait in a fixed array so they print after the echo line they belong to, as the old code's flush ordering ensured. Only the first 100 are shown, and warnHidden reports how many were dropped. I prefer this over keeping a growing list, because a list would bring back the unbounded memory I am removing.

Since nothing is held, the conversion can cross-check itself. The pre-scan already knows letterTotal, noteTotal, maxChordNotes and lastBarEnd. The second pass should parse exactly chordCount chords and then compare its totals and final offset against those numbers. A short read, a parser overflow, too many letters in one chord, or a mismatch at the end all mean the file changed underneath us, and that becomes readError with Cause::changed. Failures return an Outcome that carries a cause and the system error code. Allocations move to new (std::nothrow) and map to Failure::outOfMemory, and so does a sink error equal to outOfMemoryError. The note buffer is sized once from maxKeptNotes, which the scanner counts separately from letters.

declareDataSize also needs work. It currently rejects the file size with an integer division, which assumes each chord adds one sample beyond the declared length. Past about 78,000 s a chord, the rounding can make the file a few bytes shorter than declared. I will compute both sizes in double, report the larger of them as wavBytes when either is too big, and declare the smaller of the product and what is actually written.

For the page and the fuzzer, convertMemory wraps a byte array as a seekable source and a growable MemoryWav as the sink. The sink gets a reserve hook so the whole file size is taken in one step and is limited by wavLimit. Console text goes to strings, and the wav is emptied on failure. File handling, meaning the temporary file, commit and output path, moves out of this unit along with convertScoreFile. The other callers and the message table, which now needs "Not enough memory.", will need updating.

Tests should cover several things. The echo must match the chord letters, and warnings must follow their chord. The hundred-warning cap and the hidden count need checking. A score altered between passes must fail with the changed cause. Out-of-memory should appear when the wav limit is too small. declareDataSize needs cases at the file-size edge and at very long chord durations. The scanner tests should keep letters and kept notes apart.